HoverShapes can be asked about a point that does not exist in the layout: a series index at or past the end, a negative series, or a plot index beyond the last plot. It should then return nothing, never stray out of bounds, and the test should cover these cases.

Right now the test only asks HoverShapes for one out-of-range point, {1, 0, 1 << 30}, which is an absurd sample index on an existing series in plot 1, and it expects no shapes back. Hover points come from cursor lookups and stale selections, so a PlotPoint can probably carry a series or plot index that is no longer valid. Checking only the sample coordinate leaves open whether the series and plot coordinates are bounds-checked before indexing. If they are not, HoverShapes would read past a vector instead of returning empty.

I turn the single check into a loop over several bad points. I keep the large sample index, then add series equal to sheet.plot[1].series.size() (one past the last), a negative series of -1, and plot 3 with zeros elsewhere. Each should produce an empty result. HoverShapes probably needs a guard for each coordinate, and I still need to look at that. Plot 3 is only out of range if the sheet has three plots or fewer, which I should confirm against the fixture.